The Values page tests keep the input and result control ids in their own hand-written arrays. These can drift from the page's real field rows and Tab order. The ids should come from the page's own field list so the tests follow the page. The test fixture's reader should keep working once the id tables change form.

In this fixture, ValuesPage::Read takes a raw pointer and a count. Inputs and Results pass kInputIds and kResultIds with std::size, and the loop indexes ids[i]. Today those tables are plain C arrays of IDC_ constants in the shared support header. I am replacing them with constexpr std::array values built from FieldOf over kValuesFields. A pointer-and-count signature could still take them through .data(), but that keeps the clumsy pair of arguments.

Making Read take a std::span<const int> accepts both a built-in array and a std::array with no change at the call sites. I pass kInputIds and kResultIds as they are and loop over the ids with a range-for. The span needs its own include. The order the texts come back in follows the array, so the order checks are unchanged. That the arrays match the template's Tab order should be pinned down by a separate test on the template.